When only one geometry thread is chosen, the object count runs over the whole input before any geometry is read. On large inputs the second pass then finds pages that are no longer mapped and bytes that have left the cache, so single-threaded conversions of big files pay twice for I/O. On one thread, for an input of a chunk or more, reading should follow the count closely instead.

Today ThreadsBesideTheCount, past its early return of 2, returns 0 unless ThreadsFor on the input size gives 2 or 3, and 0 means the count goes first. So whenever ThreadsFor yields 1, the count finishes the file before the geometry read starts over. I want that case to interleave: the counting thread reads the objects it has counted once it is a few MiB ahead, then reads the rest at the end. Small inputs gain nothing from this and should keep the count-first path, so I return 1 only when the size is at least LineSource::kDefaultChunk. For 2 and 3 the result stays as before, and more threads still go count-first. The condition is still gated by outputWritesOver, because the object count is written first but known last.

CountAndReadGeometry currently clamps threads to at least 2, and that has to become 1. The counting thread then needs to keep the reader it used while ahead once the count is done, not open a new one, so the post-count loop should share the per-object read loop with the helpers. Tests should run the parallel-versus-sequential comparison and the counting-thread check with one thread as well.